The Names part of the startup context carries CompanyName, ProductName and ProgramFileName copies that only mirror fixed text constants. They duplicate state and invite drift. Drop these redundant copies. AppTitle, the application name given to Qt, and the data folder path must stay as they are.

Today FindOutWhoAmI copies text::kProductName into ctx.names.ProductName, sets AppTitle from that, and also copies kCompanyName and kProgramFileName into their own fields. When a QCoreApplication instance exists, it then passes ProductName to setApplicationName. These fields only echo constants. The risk is that something edits one copy and not the constant. I'll probably drop the three fields from Context::Names, keeping OSShortName and AppTitle. AppTitle stays because it is the one name that might plausibly be adjusted at runtime.

FindOutWhoAmI can then assign AppTitle straight from kProductName and hand the constant to Qt with QString::fromUtf8, with no round-trip through a std::string field. Any remaining reader of the removed fields, probably including dataFolderPath, still needs a look and should read the constants directly. In the data-folder test I remove the expectations on the dropped fields. It still pins AppTitle to "Pellmark Folvance" and dataFolderPath to the Corrin Engineering, Inc/Pellmark Folvance/Bin layout, which is the behaviour that must not change.